The streams from the camera to the host are opened with zero places, and the IMU stream with one place. A zero-place queue probably holds no message for a reader that polls rather than listens. Every host stream should instead keep the newest message, never block, and stay open through the start-up watch.

Today `takeOutputStreams` opens the sync, stamp and sysinfo streams with `getOutputQueue(name, 0, false)`, and the IMU stream with `(imuStream, 1, false)`. The firmware check in `verifyLiveData` also opens its stream with size 0. The zero size was chosen to escape the library's default of 16 blocking places, which would stall once the start-up watch lets 16 groups pile up. But a queue that can hold nothing is probably fragile: it is unclear that a get on it can ever return a message, so only callbacks would see data. One place, non-blocking, keeps the stall away and still leaves the latest message available. That is what the IMU stream already uses.

Rather than change the literal numbers at each call site, I am putting these options in one shared helper that both places call, so the streams cannot drift apart again. I will shorten the comment to the reason that still holds. In the start-up test that runs longer than sixteen groups, the checks on `syncQueue` and `sysinfoQueue` should now expect a max size of 1 while staying non-blocking. The test must also confirm that groups keep arriving through the watch, so that one place does not bring the stall back.